Changes made in the drawing record grid cannot be undone. Editing a cell, adding a line, deleting an entry after confirming, and appending an entry from a drawing tool or page all change the document directly. Undo never sees these changes. Each of these user actions should become a single undo step with a readable Chinese name. An appended entry's step should be named after the tool that made it: pencil, eraser, fill, image or text. Undoing a step should restore the record and any Tavel column that changed along with it.

Today `RecordGridRules` works on `document_.record` directly. `finishEdit` calls `record.append` or `record.replace`. `addLine` calls `record.append` once, or twice when the record starts empty. `deleteAt` calls `record.clear` or `record.remove`. `AppendEntry` calls `record.append`. None of these go through anything that records the change, so there is nothing to undo. The sibling grids are in the same state: the variable grid and the Tavel grid also mutate their lists directly.

My plan is to open one named change step at the top of each user action. Inside it, every mutation goes through the recording helpers in the document-change layer (`InsertEntry`, `ReplaceEntry`, `RemoveEntry`), which take the document, the change log and a one-based position. A scoped step object fits this code better than recording at each call site. `addLine` on an empty record makes two insertions, one for the placeholder and one for the new line. `deleteAt` also touches the Tavel grid through `tavel_.removeColumnFor` and `renumberAfterDelete`. Both should collapse into one undo action, and the Tavel grid's own edits will then probably fold into the open step. I keep the existing `changed`, `aboutToInsert`, `inserted`, `aboutToRemove` and `removed` notifications exactly where they are. Only the data mutation is rerouted.

`record.clear()` has no single recordable counterpart. In the `record.size() <= 1` branch I remove entry 1 only when the record is not empty, so an empty record records nothing. The same guard applies in the variable grid. In `deleteAt` the step is opened only after the user answers Yes to the confirmation dialog, so a cancelled delete leaves no empty step. In `finishEdit` the edited entry goes in at position 1 when the record is empty, and replaces line `line` otherwise. For `addLine` and `AppendEntry` the insert position is `record.size() + 1`, which `AppendEntry` already computes as `number`.

The step captions are "编辑", "添加" and "删除". For `AppendEntry`, a small local helper picks the caption from the entry. A text entry becomes "插入文字". A figure entry is named by its expression prefix: `PENCIL(` gives 铅笔, `ERASER(` gives 橡皮, `FILL(` gives 填充 and `IMAGE(` gives 添加图片. Everything else falls back to "加入". The prefix test is `rfind(head, 0) == 0`, which is a starts-with check. Reading the expression is cheaper than threading a caption through every tool that calls `AppendEntry`. I need the new include for the change layer and `<utility>` for the `std::pair` table.

The other grids need the same treatment so one undo covers everything an action touches. The variable grid gets "编辑变量", "添加变量" and "删除变量". The Tavel grid's insert, remove, replace and renumber go through recording helpers. The Tavel grid's existing-column update in `appendColumn` currently writes coefficients in place and should become a recorded replace. The thickness row gets an optional settings step. `changeLog()` itself presumably comes from the shared grid base, and I still need to confirm that there.

Tests should pin down several cases. Undoing a cell edit restores the old entry. Undoing `addLine` on an empty record returns to empty in a single step. Undoing a delete restores both the entry and its Tavel column, with the numbering back where it was. A cancelled delete adds no step. Deleting from an empty grid records no removal. Appending a `PENCIL(...)` figure yields a step captioned 铅笔, and a text entry yields 插入文字.